When an SMTP send fails, the error a user sees says what went wrong but not which server said it. With several accounts and servers, that leaves people guessing which host to check. SMTP failures from connecting or sending should name the server they came from, by host and port.

Today TSmtpClient::Connect and Send let an EEngineError (a net, TLS or protocol failure) leave exactly as it was raised, with no word of the server. The engine error type now holds a peer name. NamePeer sets it only if it is still empty, and ReasonOf turns it into "peer: text". So each client only has to name itself on the way out. I wrap the whole bodies of Connect and Send in function-try-blocks that catch EEngineError by reference, call NamePeer(PeerName()) and rethrow the same object. Editing every throw site would miss errors that come up from the connection layer. The POP3 client and the OAuth token fetch get the same treatment.

The inner catch blocks that wipe the password, drop the connection or clear FMessage still run first, because the outer handler only sees the rethrow. Errors that are not engine errors pass through untouched. The plaintext sign-in refusal is an ESmtpError, probably a kind of EEngineError, so it would now carry the SMTP peer too. A deeper raiser that named another peer first, such as the OAuth endpoint, keeps its name. Tests should check that ReasonOf on a connect failure begins "SMTP server host:port: ", that an error already named keeps its first peer, and that a non-engine exception passes through unnamed.